The timing harness busy-spins a CPU core while it waits for the library table to finish selecting and for the window to appear. That spinning competes with the background work being measured and skews the "open to the first rows" figure. The wait should sleep until something actually happens.

Both wait loops, the one in WaitForRows that polls model.Selecting() and the one in main that polls shown, call app.processEvents(QEventLoop::WaitForMoreEvents, 50). The overload with a time limit handles pending events for at most that many milliseconds, or until none are left. As I understand Qt, WaitForMoreEvents has no effect in that overload, so with an empty queue it returns at once and the while loop spins. That takes CPU from the thread doing the select and adds noise to the timings I compare against the 1000 ms target.

I'll call the single-argument form instead. With WaitForMoreEvents it blocks until an event arrives. Adding a sleep or a longer timeout would still poll and would make the timings coarser. The risk with blocking is a hang: if Selecting() turns false, or shown is set, without any event reaching the main thread, the loop never wakes. So I still need to confirm that the model reports the end of a select through a queued signal or posted event, and that shown is set from an event handler such as the show or paint event. A run should check that both loops still exit and that the printed times stay sensible.